The tax return's file format (the run choices, file naming, record numbers, field layout checks) and the report's band layout are tangled into the dialog and report code, each under its own name. They should sit in namespaces of their own, so that the dialog, generation run, report and tests share a single definition and don't lean on whichever namespace happens to hold them.

In this header, the report dialog's Printing callback and its choices() accessor name RunChoices without qualification. The type resolves only because it lives in the same taxfile namespace as the dialog. Elsewhere, the startup wiring writes taxfile::RunChoices, taxfile::TaxFileName and taxfile::buildTaxFileName. GenerationRun uses tempDirectory, directorNp, chiefNp and totalsNp unqualified, and the tests pull band types from report. The format facts and the dialog share one namespace, so nothing separates them. I am moving the format into taxformat and the band layout into bands.

Once RunChoices leaves taxfile, the header has to spell out taxformat::RunChoices in both the callback signature and choices(). Adding a using-declaration would also compile, but it would hide where the type actually lives. The dialog itself stays in taxfile as Report1Dlg. Every other caller must be requalified: the startup lambdas, GenerationRun's members, report::periodQuestion, and the layout tests. This is only a rename. The existing layout and generation tests should pass unchanged apart from their qualifiers, and so should the record-number checks against directorNp.